Recovering many files is slow because each recovered output file is opened with write-through, which costs a device flush per file. I want recovery to keep its durability guarantee without paying that cost on every file. What a recovery writes should reach stable storage before the run reports that it is done. If that cannot be ensured, the run should say so.

Today CreateUniqueOutputFile opens each new output file with FILE_FLAG_WRITE_THROUGH. Every write therefore goes straight through to the device, and a recovery of thousands of small files pays one device flush per file. I plan to drop the flag and make durability a per-run concern instead. A small DurableBatch class collects the paths of files that are written and closed. Once the last flush is at least the interval old (default 2000 ms), it flushes the file systems those paths live on via platform::FlushFileSystemsOf, and it is flushed once more at the end. A crash between flushes can lose only what was written since the last one. I prefer this to flushing each file's handle, which still costs one flush per file, and to a single flush only at the end, which leaves the whole run exposed. Flush resets lastFlush_ even when nothing is pending, and it clears pending_ whether or not the flush succeeded.

The NTFS and FAT KestrunFileShell loops then need to call Written for each non-empty output path and remember any failure. After the loop they call Flush before reporting ENG_RECOVER_DONE, and they call RecoverStart::ReportUnflushedDestination if either step failed. Tests should pin down three things. Written does not flush until the interval has elapsed. A final Flush with nothing pending returns true. A failed flush is reported as false and still empties the pending list.